The receiver window tracks what is running through scattered booleans and counters: pump depth, key forwarding, selector input, BITE, first show, power sequence. Each handler checks its own subset, so a nested activity can go unnoticed. Centralise the bookkeeping so every entry point asks one place whether it may run, and waiting work resumes consistently.

DoMessages today increments pumpDepth around QApplication::processEvents. Afterwards it takes a waiting power click by hand, but only when the panel is not Off, because a click to switch on is left for the event loop. It then calls ResumeRigClientsBetweenExchanges. That is one copy of a pattern repeated across the window. Each feature has its own flag or guard class: KeyForwarding, SelectorUserInput, biteActive, PowerSequenceActive, and a PowerClickTimer for deferred clicks. Each handler knows only the flags its author thought of, and ReceiverHeld combines several of them by hand.

I want one activities registry. Scoped marks record what is running, entry points call Admit, and waiting work is released by RunWaiting at a named moment. Here the pump becomes an EventPump scope. Between exchanges, DoMessages asks the registry to run whatever waited, instead of checking power clicks and rig clients itself. This matters because with receiver messages logged, events run inside almost every exchange, so a queue timer would nearly always fire while something is nested.

The power-on versus power-off distinction has to live in the registry's rules for BetweenExchanges. pumpDepth and the resume helpers must go everywhere else as well. Tests should pin down three things. A waiting switch-off runs between exchanges. A waiting switch-on does not. Nested pumps still count as nested.